The height command keeps its own private routine for opening a point file the way the "Otwórz Punkty" button does: answering the dialogs, reporting an unreadable file and printing the log. Other CLI commands need exactly the same behaviour. It should live in one shared place so every command opens point files, and fails on them, the same way.

Today `runHeight` relies on a file-local `openPointFile` in an anonymous namespace. It installs a `platform.answer` handler that flags any error-icon message as unreadable, answers Ok to Ok-only dialogs and No to the rest, and queues the file name in `platform.openAnswers`. Then it calls `program.main.Button3Click()`. If the file proved unreadable, it prints the log to stderr and returns `kExitInput`; otherwise it returns `kExitOk`. None of this depends on height, so another command that loads points would either copy it or reach into this file's anonymous namespace.

I'll move it unchanged, with its comment, into the shared terrain CLI helpers next to `buildCliTerrainModel`, and name it `openCliPointFile`. Its header then needs `<string>`, `cli/cli_platform.h` and a forward declaration of `Program`. Its source needs `cli/cli_program.h` and `shell/program.h`. `runHeight` then calls the shared version and behaves as before. A test should confirm that height still exits with `kExitInput` and writes the log on an unreadable file.